The appender test suite covers the same file-appender behaviour in several places. Line-break escaping is checked through a separate temporary-folder fixture in the generic appender tests, while the file appender's own tests cover nearby ground. Also, nothing in the configuration table says that a capitalised "True" for ImmediateWrite is not read as true. I want each behaviour checked once, in the tests for the class that owns it, and the case-sensitive reading of boolean values stated in the place that lists each key's stored result.

The generic appender test file has an AppenderFileTest fixture built on test::TempDirTest for one test only. That test opens two file appenders: one with "EscapeLineBreaks = True", which leaves "a\nb" as it is, and one with "true", which turns "a\r\nb\rc\n" into vertical tabs. It then compares the whole file, BOM and "\r\n" included. This is file-appender behaviour. It duplicates the setup the file appender tests already have. The ImmediateWrite test there already writes to c.log and reads it back after a clear and after an append.

I plan to move both escape cases into the file appender's ImmediateWrite/Clear test. The existing appender gets "EscapeLineBreaks = true" and checks the escaped line. A second appender on d.log uses "True" and reads the file back with test::ReadLogLines, expecting the single line "a\nb". With ImmediateWrite on, the reads need no Close. Once the fixture and its test leave the generic file, nothing there needs file access.

The generic file still owns the configuration table, so I will add a row there. "AppenderType = File\nFileName = a\nImmediateWrite = True" should load with RC_OK and save back only "AppenderType=File". The table's listed defaults already hold "ImmediateWrite=false", so this row shows that the capitalised value leaves the flag off. It matches the escape case and pins case sensitivity for a second boolean key. Other test files get similar trimming, dropping checks that probably repeat others. I should confirm that each one really is covered elsewhere before removing it, and drop any helper or using-declaration that no longer has a user.